The calculation book writes torsion comparisons by re-deriving the outcome from the check's warnings and rebuilding the figures from the working lines and inputs. It should write what the check actually compared and how it judged it, so the book cannot disagree with the check.

Today torsionComparisonOf takes a WarningId and the BookContent. It reads "met" from whether the result warns, and for Detailing it inverts that flag. It looks up working lines for each side, gives nothing when either is missing, and for the longitudinal bars it parses the typed astl against the shown requirement. The force family in forceComparisonOf does the same and even re-reads inputs such as vv. Either path can drift from the numbers the check really compared. The check now records a Judgement for each rule it judges, with its two sides and relation. So I change the function to take a Judgement, switch on judged.rule, and build each side with judgedSide. The text comes from comparisonText, which uses the recorded relation for ≤ or &gt;.

The header comment now says the stirrups' rules are written as the shear check's, and ζ goes by the check's warning alone. Callers change too. appendTorsionBars first asks judgementOf. When it finds nothing, meaning no bars were given, it writes only the requirement. Tests should pin two things. The Detailing text must read ≤ when detailing alone suffices. An unjudged longitudinal rule must still print the "未核对" line.